When a shard evaluates through its attached predictor, the full Hessian path and the fixed-effects Hessian path report an objective value and gradient that come from the tape, while the plain value-and-gradient path reports the predictor's values. So the same point can give different f and gradient depending on which entry point the optimiser calls. With a predictor in use, every entry point should return the predictor's value and gradient. Hessian entries may still come from the tape's sweeps. Otherwise line searches and convergence checks compare numbers that do not agree.

In `f_grad`, when `uses_predictor()` holds, the value is added into `*f` from `predictor_gradient`, which fills `grad_local`, and `read_local_gradient` copies it into `tape.grad_inner` or `tape.grad`. In `f_grad_hess`, only the first branch uses the predictor, for the inner Hessian. The other branch calls `value_grad_hess` (or `value_and_grad` when `reuse`), which adds the tape's own value into `*f` and fills the gradient subset. `f_grad_hess_fixed` always goes through `value_grad_hess`. So a predictor-backed shard reports two different value and gradient pairs depending on the call.

I still want the Hessian entries from `value_grad_hess` and its coloured sweeps, because that is the only Hessian these paths have. So I let it run and overwrite what it gives for the gradient. I pull the two predictor lines out of `f_grad` into a new member, `predictor_value_gradient(bool inner, double* f)`, and declare it in the class. When the predictor is in use, `value_grad_hess` gets a local `unused` accumulator instead of `f`, so the tape's value is never added. Afterwards the helper adds the predictor's value and rewrites the gradient subset. The order matters: the predictor call must come after `value_grad_hess`, so its gradient is the one left in `tape.grad` or `tape.grad_inner` before `scatter_grad`. The error code is still checked first, so a failed sweep returns before the predictor runs. In `f_grad_hess` I apply this only when `!reuse`. The reuse branch stays on `value_and_grad` and probably needs its own look.

A test should attach a predictor and compare f and the gradient from `f_grad`, `f_grad_hess` (inner and outer, not reusing) and `f_grad_hess_fixed` at the same x. They should match, and f should not count the value twice. Shards without a predictor should give unchanged results.